The programmer benchmark drives the instrument's boot loader with its own code. It writes "1pgm" straight to the port, sleeps, reopens the port at the loader settings, and later sends "G", pumps events and sleeps again to leave. So it measures a sequence the application never runs, and any fix to entering or leaving the loader passes it by. Its counting port also repeats every SerialPort call by hand. The benchmark should enter and leave the loader, and report verify mismatches, the way the application does, while still timing programming and verifying against the line's floor.

Today the benchmark opens the pseudo-terminal and writes "1pgm\r". It waits up to 200 ms for bytes and sleeps another 100 ms with QThread::msleep. Then it closes the port, switches to kBootLoaderPortSettings and opens again. It never checks that a loader answered before erasing; erase() failing is the first sign of trouble. To leave, it writes "G", spins processEvents until bytesToWrite() reaches zero and sleeps 500 ms before closing the port. The project's own entry and exit are being collected into BootLoaderSession. enter() sends the address plus "pgm", delays kLoaderStartMs, saves and switches settings, reopens and identifies. leave() sends the leave letter, delays, restores and reopens. Whatever the benchmark does by hand has drifted from that.

The fix is to build a SerialLink over the counting port with a prompter, wrap both in a BootLoaderSession and call enter(). The run is only worth continuing if the identification has a programmer string, so I fail early with "the loader does not answer" when it is missing. On exit I call leave() and print the port's errorString() if the reopen fails. After that I still close the port so the CLI can take it. leave() reopens at the saved settings because this session entered, which returns the line to application settings. The CLI timing then starts from the same state the GUI would leave.

The prompter changes role. It used to be a CountingPrompter handed to FlashVerifier, and its question count stood in for the mismatch count. FlashVerifier now takes only the loader, plus a callback per FlashMismatch. So I keep a plain mismatches counter and print each one through mismatchText from ProgrammerTexts. The callback returns true so verification carries on as it did when the prompter said yes. The prompter survives only as the command channel's user, so I rename it PrintingPrompter. It prints messages and questions and answers yes, and it no longer counts anything.

CountingPort should derive from ForwardingPort. Then it overrides only readAll to add to received, and the dozen forwarding methods and the m_port reference go away. RecordingPort in the test helpers gets the same treatment: it keeps its write override and reads the settings through inner(). I drop the QThread and PortSettings includes here; the session now uses the settings constant, and I include the new headers.

Counting needs care. The session talks through the counting port, so the loader's identification replies are counted too. The existing reset of received to zero before verifying keeps the verify figures clean. Whether programBytes picks up identification bytes depends on where that count starts, which is worth a look. The timings should also still hold against the floor after the session's kLoaderStartMs delay, because that delay falls outside the measured lambdas.

For tests, the session deserves its own coverage over a recording port. Entry should write the address plus "pgm", switch to the loader settings before the first loader command, and stay active even when the loader is silent. Leave should write the leave letter, restore the saved settings only after this session entered, and report a failed reopen. The benchmark itself should still report zero mismatches, a Match outcome and a completed write on the virtual loader.